In the GUI there is no way to play a deal that comes from a file of boards. Users want to open such a file and play a board with its recorded dealer, the same way the command line can already play the deals of a file. Opening a deal must not be possible while a picked hand is being played.

At present PlayPickedDeal takes only the main window and the card owners. It passes them to SetPickedDeal, and the dealer stays whatever Play keeps. For the duration of the hand it disables Deal, Pick Cards and Choose Hand Type, and afterwards it restores Same Hand and Same Dealer. A board read from a file carries its own dealer, so the GUI path needs a way to say which seat deals. The CLI session currently sets G.Dealer itself and then calls SetPickedDeal. I would rather have SetPickedDeal take the dealer too, so both callers go through the same place.

I'll give PlayPickedDeal an optional dealer that defaults to 0. The picking dialog's Play keeps its current behaviour, and a file load can pass the board's seat. The new Open Deal menu item also starts a hand, so SetDealItemsEnabled has to cover it like the other deal items. A test should check that a file board plays with its own dealer. It should also check that Open Deal is disabled during the hand and enabled again afterwards.